The simulated card used in tests cannot reproduce a race that happens on real cards: between the moment our code decides a name on the card is free and the moment it creates a file or renames one to that name, a file of the user's with that name can appear. Without a way to stage this, nothing checks that we never overwrite or replace such a file. Tests need to be able to say "the next N creations, or the next N renames onto the card, find a user's file already there", and see in the card's log that it happened.

Today SimCardFiles::Open counts and logs creations on the card and refuses them when the card is write protected. SimCardFiles::Move refuses moves involving held names or a write-protected card and otherwise passes them to m_pReal. Neither can make a name that looked free become taken at the last moment. I am adding two counters, m_nCreateClashes and m_nMoveClashes, and a helper Clash that, while its counter is positive, decrements it and plants the file just before the operation. It creates the file through m_pReal->Open with CREATE_NEW, writes kUserFile into it so a test can later see whether the contents survived, closes it, and logs "clash NAME". Going through m_pReal instead of our own Open keeps the planted file out of m_nCreates and the "create" entries. It also avoids recursing into the clash logic. Writing needs strlen, so <cstring> comes in.

In Open, a clash fires only for CREATE_NEW and CREATE_ALWAYS. Those are the dispositions that mean "make a new file". OPEN_ALWAYS and TRUNCATE_EXISTING already expect a file may be there. With CREATE_NEW the code under test should then get a failure from the real create. With CREATE_ALWAYS the real call will happily truncate the user's file, and that is exactly what a test should catch. In Move, the clash fires whenever the target is on the card, so Move's behaviour with or without MOVEFILE_REPLACE_EXISTING decides the outcome. Both clashes happen before the write-protect and held checks. So a counter is spent even when the operation is then refused. If a file of that name already exists, the planted create fails quietly, and the counter is still spent.

Tests should pin down three things. The "clash NAME" entry comes before the "create" or "move" entry. The user's file still holds kUserFile afterwards. And the code under test picks another name or gives up rather than overwriting the file.